The plot window shows the break-even sell price, but I often want the opposite question answered: at what sell price do I keep a given profit after tax? Add an entry where I can type that profit in yen, and show the matching sell price both as a figure next to the readout and as a dashed marker on the chart. A bad entry there should not blank the other figures. The extra field must fit beside the figures without overlapping, including in the small window. Price fields, when restored after leaving them, should be written the way the price settings expect.

Today `ShowFigures` asks `AllFieldsTaken`. If all fields are taken, it computes `trade::breakEvenHundredths` and hands that to `MoveLinBunki`, which either hides the dashed line and its label or places them from `trade::breakEvenMarker`. Three fixed captions come from `figureTexts` or `figureTextsUnknown`. `MoveFigures` lays those labels in one row after the readout, 3 mm apart. The row stays on the caption's line while it ends before `core::plotRight(state)`; otherwise the whole row drops below the price axis title. Nothing in this accepts a profit to aim at, and nothing draws a second price marker.

The target is a new input with its own refusal state, so it gets a handler like the price fields. It runs the text through `trade::acceptTarget`, marks the field with `tk::showTaken`, stores the yen in `state.targetAfterTax` only when taken, and calls `ShowFigures`. It only touches the figures and markers, not the buy or sell lines. A refused target must not count in `AllFieldsTaken`. Otherwise typing a stray character would blank the break-even and fee figures. Instead, after `trade::tradeFigures` fills the figures, I clear `target` when the target field shows refused. That hides its marker and leaves its figure without a price, while the rest still answer. The restore-on-leave text for the target is the stored yen, or empty when none was ever taken. The buy and sell fields now pass their two-decimal text through `core::trimPriceText` with the settings, probably so a whole-yen tick table does not show ".00".

For the marker I could copy `MoveLinBunki` into `MoveLinTarget`, but the two differ only in the widgets and the function that builds the `trade::Marker`. So I move the hide/convert/apply logic into a small helper in an anonymous namespace, taking the line, the label, the hundredths and a callable. Both methods become one-liners, and a later price marker costs nothing. The captions move to a table-driven `trade::figureTable` / `figureText` pair instead of a fixed array of three pointers. The loop then follows the table's length, and the unknown case is just an empty optional.

Layout is the hard part. The target's entry field travels with its figure, so `MoveFigures` now flows a mixed list: each label followed by its `ui.FigureExtras`. Wrapping is greedy: an item moves to a new line when it is not the first on its line and would pass the right edge. If ending the lines at the plot's right edge needs more than two lines, the flow is redone against the window's width and starts just below the axis title. That mirrors the old fallback. Line height is the tallest item plus 1 mm. A widget that is not an `MmLabel` is placed in pixels and centred vertically on the labels' text line, using the first label's height. Labels keep the avoid-redundant-setter checks, now comparing against the single-rounded top.

Elsewhere this needs a fair amount. The header declarations are needed. The ui needs the target field, `LinTarget`/`LblTarget` and `FigureExtras`. The trade layer needs `acceptTarget`, `tradeFigures`, `targetMarker` and the figure table. The price search is generalised so the same exact readout test finds the first grid price reaching any yen aim, with zero being break-even.

Tests should pin down four things. The target price is the first grid price at which the readout shows at least the target. A refused target hides only its marker and keeps the other figures. Leaving a refused target restores the last taken value or empty. The figures wrap onto a second line, then fall below the axis title in a narrow window, without overlaps.